The tests carry their own `#ifdef _WIN32` blocks for platform details, such as which native error number means a bad descriptor. The same kind of platform check is repeated across many test files. These checks should live in one shared test place, so that each test reads the same on every platform and the platform knowledge is kept in one spot.

The Boost error-category test picks its bad-descriptor number inline. On Windows it uses `ERROR_INVALID_HANDLE` and elsewhere `EBADF`. It then builds an `interprocess_exception` from that number and checks that it becomes a Win32 system error. The conditional is small, but the same pattern shows up in other test files too: resolving localhost, thread sleep state, counting file writes. They are all moving into a shared support header, so this one should move with them rather than stay as a local `#ifdef`.

I replace the inline selection with a call to `testing::nativeBadDescriptorError()` from `support/TestPlatform.hpp` and add that include. The helper has to return exactly the values used now, so that the assertions are unchanged. Those are the system-error code and the Win32 number the error reports. The helper's own definition has to live in the support code and needs the right platform headers there. The existing test already pins down the behaviour. It only has to keep passing on both Linux and Windows builds.